The umbrella header that aggregates the corekit80 public headers leaves out the shared-library platform header and two module headers, the extended base module and the module containers. Code including only the umbrella can't reach them, so consumers need extra includes. It should cover them too.

This file is a list of includes grouped by area: platform, foundation, streams, modules. Anyone who includes it expects to get the whole public surface of corekit80. Right now three headers that exist alongside the ones listed are missing from it. In the platform group there is no TCSharedLibrary.h. In the modules group there is neither TCBaseModuleEx.h nor TCModuleContainers.h. So any consumer that uses those facilities has to include them directly, or it breaks when it relies on the umbrella alone.

I'll add each include in its own group and keep the existing alphabetical order. TCSharedLibrary goes between TCPathUI and TC_Metric. TCBaseModuleEx goes right after TCBaseModule. TCModuleContainers goes after TCInterfaceVersion. Some of these headers probably pull in platform or system headers, so they need a check that they are self-contained. They also must not clash with anything already included. A build of a translation unit that includes only the umbrella header and uses types from all three headers should compile cleanly.